The DirectDraw layer's internals are hard to share with the rest of the platform code and easy to get wrong. Its helpers sit in the global namespace behind a "DD" prefix. The surface keeps its attached z-buffer, palette and clipper as raw pointers, and every setter, getter and the destructor does its own AddRef/Release. The "not built" reporting keeps a private copy of logic that other layers also need. I want these internals grouped under their own namespace and using the project's common helpers for counted references and not-built reporting. Every DirectDraw call must keep returning the same results and reference counts.

Today `SurfaceImpl` stores `zBuffer_`, `palette_` and `clipper_` as raw pointers. A file-local `Hold` template maintains them: it AddRefs the new value, Releases the old one, then stores the new one. The destructor calls `Hold` with null for all three. `GetAttachedSurface` and `GetPalette` AddRef by hand when handing the pointer out. The fault, not-built and loss-generation helpers are global functions named `DDTakeFault`, `DDNotBuilt` and `DDLossGeneration`. `DDNotBuilt` keeps its own set of logged names and prints "DirectDraw: %s is not supported" to stderr.

The prefix is doing a namespace's job, and the reference handling is repeated in every place that touches these members. I want the surface, its blit code, the fault helpers and the creation functions inside a `ddraw` namespace with unprefixed names. The three members become `ComPtr` instances. Setters then become plain assignments, out-parameters go through `HandOut`, and the destructor only has to remove the surface from `SurfacesWithDC`. I could move `Hold` into a header, but that would leave a DirectDraw-only helper beside a general smart pointer the platform code can share. `NotBuilt` should delegate to the shared `ReportNotBuilt` with the "DirectDraw" label and `DDERR_UNSUPPORTED`, not keep its own logging.

The key thing to confirm is what `ComPtr`'s assignment from a raw pointer does. `SetPalette` and `SetClipper` receive borrowed pointers, so assignment must take a reference, not adopt one. It must also stay correct when the same object is assigned again, which `Hold` got right by AddRef-ing before Releasing. `GetPalette` used to write `palette_` into the out-parameter even when it was null, then return `DDERR_NOPALETTEATTACHED`. `HandOut` has to write null in that case too, and only AddRef a non-null value. The rest of the code needs `get()` for the identity check against the attached z-buffer, boolean tests for `if (zBuffer_ ...)`, and `operator->` for `zBuffer_->Caps()` and `clipper_->GetHWnd` in `Blt`. Destruction order changes from z-buffer, palette, clipper to the reverse declaration order. I don't expect that to matter, because none of these objects points back to the surface.

Several other places have to follow. The header moves into the namespace and includes `DDComObject.h` and `ComPtr.h`. The creation and display helpers lose their prefix: `CreateSurface`, `CreatePalette`, `DisplayMemory`, `NotifyPrimaryBlt`, `AlignedPitch`. The fault header and source change the same way. The palette and top-level DirectDraw objects qualify `ddraw::DDComObject` and call `ddraw::TakeFault` and `ddraw::NotBuilt`. `DDGetDCSurfaceDesc` stays global because callers outside the layer use it. Since `SurfacesWithDC` now lives in an anonymous namespace inside `ddraw`, that function must qualify both it and `SurfaceImpl`. The test seams `DDClearFaults`, `DDLoseSurfaces` and `DDLiveObjectCount` keep their global names.

I still need to check that `ReportNotBuilt` logs each name only once. I also need to check what text it prints, since the old message was specific to this file. Remaining callers of the old prefixed names in files I haven't touched would break the build, which at least makes them easy to find.

Tests should fix the reference counts in place. Attaching a z-buffer adds one reference, and destroying the surface gives it back. `GetAttachedSurface` returns an AddRef'd pointer. Replacing a palette releases the old one, and setting the same palette twice leaves it alive. `SetPalette(nullptr)` and `SetClipper(nullptr)` release what was held. `GetPalette` with nothing attached returns `DDERR_NOPALETTEATTACHED` and a null pointer. `DDLiveObjectCount` returns to zero once everything is released. An unbuilt path such as a partial `Lock` still returns `DDERR_UNSUPPORTED`.